On Windows, a serial read called with a timeout of zero does not act as a quick poll. With nothing pending it may wait far longer than asked, perhaps indefinitely. A zero-timeout read should return promptly with whatever bytes are already there, or none, so that callers can poll the port.

Win32Read sets ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD and passes the caller's dwTimeoutMs straight into ReadTotalTimeoutConstant. That combination has the useful meaning only when the constant is greater than zero: ReadFile returns as soon as any byte arrives, or after the constant if none do. With a constant of zero, Windows does not apply that rule. The multiplier of MAXDWORD then probably makes the total timeout enormous, so a poll can stall. The simplest fix is to clamp the constant to at least 1 ms, which keeps one code path and the same "return on first byte" behaviour. A zero request then costs about a millisecond of waiting.

The alternative is a separate branch for zero. It would use ReadIntervalTimeout of MAXDWORD with the other two fields set to 0, which returns at once. It is more exact, but it adds a second timeout shape to push through UseTimeouts on every poll. I'll note in a comment why zero is bumped. Callers that pass 0 still need a look to confirm that a 1 ms wait is acceptable to them. A test should cover three cases. With no data pending, a zero-timeout read returns 0 bytes promptly. With bytes already buffered, it returns them. A positive timeout still waits about that long.